The settings-program form's tests fill the form by setting values directly on the widgets and pressing OK through the button's own click call. That skips what a user actually meets: the tab pages, keyboard focus, the input validators, multi-line entry, the decimal format, and the file picker behind the accounting-application button. A form could pass these tests and still fail for someone using it. The tests should enter every field the way a person would, by typing and clicking on the right page, and still check the same saved results and validation messages.

Today the tests in this file call setText, setPlainText, setValue and setChecked on the form's widgets, then btnOK->click(). The only real keystrokes are in the branch-code length check, which clears the field and uses QTest::keyClicks. None of this needs the window to be active or the field's page to be visible. A field on a hidden tab, a memo that swallows Enter wrongly, or a decimal edit that rejects what a user types would all go unnoticed.

I want each field typed into on the page where it lives. The form keeps its fields on pages of pcSetting, so before typing I find the page whose widget isAncestorOf the field. If that page is not current, I bring it up by clicking its tab through the shared ClickTab helper, not by calling setCurrentIndex. Real key events need keyboard focus, so the form has to be shown and made the active window first, with QTest::qWaitForWindowActive confirming it. Every test that types begins that way, including the one that first checks the empty starting state.

For text I lean on the shared typing helpers in WindowTyping.h (TypeInto, TypeKeys, PressEnter, PressKey) rather than raw QTest::keyClicks, so every form's tests type the same way. A multi-line value such as the address "Jl. Mawar 1\nYogyakarta" is split on the newline. After each Enter I check that focus is still on the memo, because Enter might otherwise trigger the default OK button. I also press Tab after the address and check that focus has left the memo, since a plain-text edit could take Tab as a character.

Check boxes and radio buttons get a mouse click on their mark, about 8 pixels in and halfway down, so I know the indicator itself responds. After each click I check that the box or selection really changed. The accounting-application path can no longer be set directly, so I stub ChooseFile through SetSettingProgramServices to return "/opt/akuntansi/akun" only for the "Aplikasi Akuntansi" caption, then click btnAppAkuntansi and compare the edit's text. OK is pressed with a real mouse click. I stop setting chkJualRugi to false and instead assert that it starts unchecked, since unticking by hand would hide a wrong default.

There are some edge cases to watch. The multiplier used to be set from "1.5", but a user types "1,5". That only works if the decimal edit accepts a comma, which I should confirm in its code. The branch-code test types "ABCD" and still expects "ABC", so the maxLength limit is tested against real keystrokes. This probably depends on TypeInto replacing any earlier text, which I should check in the helper. requiredFieldsInOrder passes empty strings for some fields, so typing an empty string has to succeed and leave the field empty. Radio buttons sit directly in their group boxes, so the group box is what toPage looks up.

The assertions should stay as they are: the prompter's texts, the control it focused, the form staying visible, zero rows in setting after a rejected save, and the round-trip values after an accepted one. What changes is only the path into the form. Every typing step is wrapped in QVERIFY, so a failure points at the field that could not be reached, not at a mismatch later on.